The command-line tool reads any path it is given with `list` or `stats`. A named pipe makes it hang, and a link to /dev/zero lets it eat memory without end. It also reads folders and device files, and files far larger than any act the program writes. An act with more bytes than its count declares is listed as if it were clean. Listing a large act also takes memory well beyond the file's size. The tool should refuse anything that is not a regular file of sane size, with one clear line naming the file and the reason, and it should report surplus data. It should also list big acts without its memory growing with the output.

The tool's test class checks listing, a damaged file and a missing file, but nothing about what kind of file sits at the path. The reading layer is gaining a check on file type and size, with a limit of MaxFileSize from model/storage.h, and the decoder now reports extra data after the declared items instead of skipping it. The tool has to pass both outcomes to its user. I want tests that fix that behaviour for both `list` and `stats`.

A data-driven table fits best: one row per kind of path, each with the expected exit code, the number of listed rows and the words the error must contain. A fifo, a symlink to /dev/zero and /dev/null itself should each give exit 1, no rows, and "это не обычный файл". A folder should give "это папка". A sparse file resized to MaxFileSize + 1 should give the line saying the file is larger than 64 MB and that the program does not create such files. Two rows go the other way. A symlink to the fixture act kept elsewhere should read normally: exit 0, seven rows and empty stderr, because the tool only reads and never writes, so a link leading out of the folder does no harm. An act with "tail" appended should still list its seven rows but exit 1 with "больше данных, чем указано в нём". For every error row I check that stderr names the path and holds exactly one newline, so the reason is stated once and not repeated or followed by a second message.

The special files must not go into the shared fixture folder. Its snapshot reads every file there, so a fifo in it would block the test itself. Each row gets its own QTemporaryDir, apart from /dev/null, which is used as it is. Every tool run in the table gets a 10-second timeout, so a regression that hangs on the pipe fails the test instead of stalling the whole suite.

The second problem is memory. The listing probably builds all its output as one string, which ends up at three or more times the file's size. The fix is to stream the rows. To test it I need a large act of the shortest items. I encode an empty header, then take one item made with Kind 5 and ResponsibleIndex 1 and cut off the header bytes to get the item alone. I repeat that item enough times to fill about 24 MB. The header's last four bytes hold the last index, so I patch them in little-endian to records − 1. That way the file is exactly consistent and must not trip the new extra-data check.

I run the tool through QProcess with stdout sent to the null device, so the test process does not collect the output itself. I require a normal exit with code 0 within 120 seconds. Then I read getrusage(RUSAGE_CHILDREN) and take ru_maxrss in kilobytes as the child's peak. The bound is below twice the file's size plus 64 MB, which leaves room for the runtime and for holding the file in memory once, but not for an output buffer several times the file. If the system reports a peak of zero, the test skips rather than passes by accident.

Writing these tests needs mkfifo from sys/stat.h, getrusage from sys/resource.h, and qToLittleEndian from QtEndian, plus the storage header for MaxFileSize. All three new slots have to be declared in the private slots section.